Pasting a picture into a page, or saving a page that contains pasted pictures, can give the picture a file name that the page already uses for another picture. Today names only avoid other pasted pictures and files that already exist on disk. If the page's markup points at a file in the pictures folder that isn't there yet, a new picture can take that name. On save it can then overwrite or stand in for the wrong image. Pasted pictures should never be given a name that any of the page's own pictures already refers to.

Right now `savePage` collects the src attributes of the page's IMG elements that resolve to in-memory pasted pictures, then asks `PastedPictures::place` for a placement of each. Placement decides whether a picture keeps its src or gets a new one. The naming that backs both `add` and `place` skips a name only if a pasted picture already holds it, it was taken earlier in the same call, or the file exists on disk. Pictures that the page references by a local path are not considered. If such a file is missing, for example because it hasn't been copied yet or the page is being saved to a new location, a pasted picture can be handed that same name. The page then ends up with two IMG elements meaning one file.

The fix is to give naming the set of local files that the page's non-pasted pictures point to. The walk over IMG src attributes already lives inside `pastedSrcAttributes`. I want to share it with the picture-location code, which already knows how to turn a src into a local file path relative to the page folder. So `pastedSrcAttributes` takes the `ParsedPage` and filters the shared list. `savePage` then passes the page's named files to `place` for the target path. Comparing resolved file paths rather than raw srcs matters, because the same file can be written as relative or absolute, or percent-encoded. Pasting needs the same information, but computing it on every paste is wasteful. So `add` takes it lazily and probably caches it per folder.

While I'm here, matching each src attribute against placements is a nested loop over every picture, which adds up on pages with many pastes. A map from old src to new src, keyed by views into the placements (which outlive the loop), makes the lookup cheap. Only real renames go into it, and a src that isn't renamed produces no edit, as before. The concurrent encoding stays the same apart from formatting.

Tests should pin down a few cases. First, a page that references a missing file in its pictures folder, such as the first numbered name, must not have that name handed to a pasted picture, either on paste or on save. Second, the same picture pasted several times still gives one placement and edits every occurrence. Third, a save to a new path renames the pasted srcs while the page's own references stay as they are.